The test APageShownByBackHoldsOnlyWhatItReached is flaky. It checks the page title right after the load finishes, but the engine can report the title later than that, so the check sometimes fails. The test should accept a title that arrives after the load ends.

Right now the test waits on MainQueue::runUntil until recorder.finished is above zero (in the case where the load ends) and then compares shown->view->title() to "typed" at once with EXPECT_EQ. The engine can update a page's title after its load has ended, so that instant check races the title notification and fails now and then. The other checks, on the field value, the finished count and the empty failures list, do not depend on that timing, so they can stay as they are.

The fix is to wait for the title the same way the test already waits for completion: loop on MainQueue::runUntil until the title equals "typed", wrapped in EXPECT_TRUE and bounded by kTimeout. I'd stream the current title into the failure message so a real mismatch still shows what arrived. Adding a fixed delay would only make the race less likely. I'd also add a short comment saying why the wait is needed.